When a busy controller has been reporting while its port went unread, the host's next write can fail waiting for the echo. A full input queue of short reports is more than one echo read will hand on. The backlog, and whatever arrives while the line goes out, should be delivered before the echo. A controller that reports and never echoes must still not hold a write forever.

One echo read currently hands on at most kFramesPerEcho = 256 report frames before giving up on the CR. The comment says that is "more than a full input queue (4 KiB) of short reports", but the arithmetic does not hold. The shortest report is STX, "$A=1", ETX, which is six bytes, so a 4 KiB queue can hold roughly 680 of them. When a controller has filled the queue between reads, the echo read runs out of frames before it reaches the echo, and the write fails even though the controller is behaving.

I'll raise the limit to 1024, which clears a full queue of six-byte frames with margin. I'll also fix the comment so it names the frame size it is sized against. The cap is still what stops a controller that reports and never echoes from holding a write forever. kEchoByteBound is computed from these limits, so the worst-case bytes per echo probably grow too. Whatever consumes that bound needs a look. A site test should start a controller reporting five times a second, leave its port unread long enough to fill the queue, then have the host write and check that the write succeeds and every backlog report comes through.